The app has no way to search past entries. Users want to find notes, ledger entries and reminders by their text, and ledger entries by amount. In the app's search page the results should come a page at a time with totals. The terminal should get a `tavelo search` command.

Right now RequestRouter::Entries dispatches actions such as the ledger year, "ruleWords" and "InitData" to page scripts, but it has nothing for search, so the page cannot ask for one. The lookup itself belongs in a service shared with the terminal's search command, so the terminal and the page agree on matching and totals. The router only needs a "search" branch. It passes the three arguments (the query, the page asked for and the page size, per the router test) and answers through one script call, InitSearch, built by EntrySearch::PageJson. That keeps the router thin, like the ledger branch.

The test should pin down the whole reply for a query that matches two entries when page 2 of size 1 is asked for. It checks that total and pages are 2 and that only the older row comes back, with its lunar date and weekday, match spans and amountMatch. It also checks income, spending and balance, though here they equal the page's own row, since the other match's amount is 0. A remark holding markup such as "<b>" should be included among the matches so it gets exercised. I also need the include for the new service header.